Recipient and tool codes are matched exactly as typed or scanned. On some database backends that match is case-sensitive, so a code entered in a different letter case than stored is not recognised. The lookup then fails: selecting a recipient or tool at the desk, returning a tool, or opening a tool's card and journal. Codes should match regardless of case on every supported backend, so that desk operators see the same result whatever the database.

Today every code lookup in the desk is a plain equality with a bound parameter. DeskSelection::selectRecipient uses ID_User=?, selectTool uses ID_Tool=? alongside the WriteOff<>sqlTrue() filter, and returnByOperator reads the tool by ID_Tool_Unique=? inside its transaction. Whether those compare case-insensitively depends on the backend's collation. The fix is to let the connection's SqlDialect produce the comparison, the same way it already supplies sqlTrue(). I want a caselessEquals(column, value) helper whose fragment I splice into the WHERE clause with arg(). I keep passing {code} as the bound parameter, so the fragment presumably still carries exactly one placeholder. I would rather not lower-case the value in C++ and wrap the column in LOWER() everywhere by hand: that ties each call site to one backend's spelling and may defeat indexes on backends whose collation already ignores case.

The same rule has to hold at every place a code is matched. Otherwise the outcomes diverge. classifyCode would call a code a tool, then selectTool would find nothing, or the card's journal would come up empty. So classifyCode's two probes must change too, along with TfmCard_T's History journal query by ID_T and storedInStore's Passed read. That retires the constant kJournalSql, since the query now depends on the dialect. Tests should pin down that a code differing only in case is classified, selected and returned exactly as the stored one. The startup test needs separate fixtures for a delivered database and one of the original layout, so both paths should still start correctly.